The per-command "fatal failure" tests mix two kinds of failure. Some cases are runtime failures that end with status 3, such as an unsupported type, an unopenable file or a badly delimited format. Others are plain usage errors with status 4, such as calling getgroup, getgrouplist or get with no arguments, or getlist without its type. Usage errors should be checked in one place, not scattered through each command's failure tables. These tables should then cover only failures that happen while the command runs. The long expected-call list in the GetGroup test should also follow the project's normal formatting.

Right now `GroupReads.FatalFailuresEndTheRun` walks a table of cases. Each case gives the arguments, the device script, the expected stdout and the expected (status, message) pairs. Most entries are runtime failures that end with status 3, like "Unsupported type: XML" or "Internal error: '.'-delimited format expected.", each followed by the command's own "Failed to …" line. Two entries are different: `{"getgroup"}` expecting status 4 with "Parameter name/group expected!", and `{"getgrouplist"}` expecting status 4 with "Group name expected!". The same mix appears in the Get and GetList tables, with `{"get"}` → "Parameter name expected!" and a getlist call with no type → "List file expected!".

Those status-4 cases fail before the command touches the device or the file. So they don't really belong in a table whose point is how a fatal failure partway through a read ends the run. They also make each table care about the usage text, which is shared across commands. I'd rather keep the argument-count checks together where one test can cover every command's usage message. That test probably exists already or lives next to the dispatcher, but I still need to confirm it covers all four messages. Otherwise dropping them here just loses coverage. I won't rewrite the entries in place to expect something else, because the messages and status are meant to stay as they are. Only where they are tested moves.

So here I only take the two status-4 rows out of the group table, and do the same in the Get and GetList files. The status-3 rows stay exactly as they are, including the `NAMEVALUESECTIONS` cases with `oneDot` and `banner`.

The other edit in this file is cosmetic. The expected `storeCalls` list in the GetGroup name/value test gets reflowed to the formatter's packing. The strings and their order stay the same: the group-context open, one `cli_getParamInGroup(#1)` per step, the -20 fallback from `cli_getCustomParam` to `cli_getComplexParam` for Zones, and the final `cli_cleanupGroupContext(#1)`. Afterwards the test should still pin down that exact call sequence. The remaining fatal-failure tests should still check status 3 and the paired messages for every runtime case.